The team report's sets-played figure only counts sets from matches that are already finished. While a match is still being played, its completed games do not show up, so a team's record looks stale mid-match. The report should include those games, show how many matches the team has played, and put a note under the record when a match is in progress.

Today GetSetsPlayed(team) returns the team player's PLAYED over the selected matches, or 0 when there is none. The team player seems to get a match's games only when the match ends, so a match in progress adds nothing until it finishes. I want to add that match's finished games to the count. Those games later move into PLAYED, so I must not count them twice: only matches that are not yet ended should add their finished games. That has to be checked against how ending a match updates the team player. The base overload from CKorvexPrint stays reachable through the using-declaration, so callers that want the loaded value are unaffected.

I am also adding GetMatchesPlayed, counted the same way, so a match in progress counts as played. I am adding kInProgressNote for the line printed under the record. Its text still needs defining next to kDefaultErrorPrefix. Tests should cover a team with no matches (0), a team with only finished matches (unchanged from today), and a team with one match in progress. In that last case the test should check the partial sets, that the match counts as played, and that the note appears. It should also check that the counts do not change once that match ends.